Today kestrix-convert only reads the public Markdown copies of the FAR, AIM and Pilot/Controller Glossary. The official eCFR XML of Title 14 is the fresher, authoritative source of the FAR, and it carries each section's amendment citation and the date of the text, but we cannot use it. I want the converter to turn eCFR XML into the FAR document alone, whether it is a whole title or separate part files. The version history should be usable for per-section amendment dates. The output should also record the text's date the way kestrix-pack's stamp expects it, so packages can be dated correctly.

Right now main in the converter takes exactly two positional arguments, SOURCE_DIR and OUT_DIR. It drives the FAR, AIM and glossary converters over the Markdown folders. There is no way to feed it XML. The importer side is gaining AMENDMENT and AMENDEDON children under BODY, and a section amendment table. So the FAR document needs a producer that can fill those in, and the eCFR XML is where that information actually lives. The conversion itself belongs in its own unit. I'll call it through ConvertEcfrFiles from a new ecfr_converter.h. In this file I only wire the command line, validation, the stamp and the summary.

I'd rather not invent a second tool. Instead I'll add a --ecfr switch to the existing parser, which changes how the positional arguments are read: every argument but the last is an XML file, and the last is OUT_DIR. QCommandLineParser only documents SOURCE_DIR and OUT_DIR as positionals, so the description text has to explain the other form. The two companion options, --ecfr-versions FILE and --ecfr-date DATE, only make sense with --ecfr. If either is given without it, I'll return a usage error instead of silently ignoring it. With --ecfr, fewer than two positionals is a usage error too. The Markdown path keeps its existing check that there are exactly two arguments.

The date handling needs care. --ecfr-date is parsed as ISO. An unparsable value is a hard error that writes nothing, and it runs before any conversion so no half-written output appears. When the option is empty I pass an invalid QDate, and the converter can fall back to the XML's AMDDATE. The date the summary reports back is what decides the stamp. kestrix-pack takes a stamp of the form MM/dd/yyyy followed by 00:00:00, so a small stampOf helper formats it. That format is what I'll write into far-stamp.txt, with a trailing newline.

One edge case is a rerun into the same OUT_DIR when the date is now unknown. A stale far-stamp.txt from an earlier run would misdate the new text. So I remove the stamp file unconditionally after a successful conversion, and write it only when summary->date is valid. If the conversion fails, nothing is touched and the old stamp stays with the old far.txt, which is consistent. If writing the stamp fails, far.txt is already written. I'll report that and exit 1 through FinishStandardOutput, so stdout is still flushed.

The summary line is what I and CI will eyeball. It should give counts of parts, sections, appendices and SFARs, plus how many sections got an amendment citation and how many got dates. It also names the text date, or "an unknown date". That makes a converter that silently drops citations easy to notice. The file header comment should describe the new invocation too.

Tests should pin down a few things. First, that --ecfr-versions or --ecfr-date without --ecfr is rejected. Second, that --ecfr with a single argument is rejected. Third, that a bad date such as "12/01/2026" fails with nothing written. Fourth, that a valid date yields far-stamp.txt containing "12/01/2026 00:00:00". Fifth, that a run without any date removes a previously written stamp. Finally, a small part file should round-trip through the FAR importer with its AMENDMENT and AMENDEDON values landing in the amendment table.